Today the paper-check dialog's logic writes straight into a controls interface: list inserts, combo adds and select-string calls. Tests and the session fuzzer therefore need a fake control layer that mimics platform behaviour, and they assert on call sequences. What is wanted is for the core to say what the dialog shows (title, columns, tray entries, which tray starts chosen) as plain data, so it can be checked directly without faking any controls.

Right now PopulatePaperCheck takes a PaperCheckControls and pushes text into it. It inserts column rows with ListInsert at explicit positions and adds tray entries with ComboAdd. It then relies on ComboSelectString searching after entry 0 to decide which tray starts selected, and calls OnTraySelectionChanged to rewrite the printer column. Because of that, the tests and the session driver both go through FakeControls. That fake has to reproduce the combo's prefix search and the insert semantics, so the tests end up pinning call order as well as content. I'll make the core return a PaperCheckView instead. Column builds rows into a ColumnRows. Trays collects the entries into a TrayEntries, and the search moves into the core as FindEntryByPrefix, so the starting choice is computed rather than delegated to a control. The tray-change handler becomes PrinterColumnForTray, which takes the chosen entry's text and fills rows. It returns false, and leaves the rows untouched, for manual feed or a single-tray printer. The Windows layer then copies the view into the real controls.

The subtle part is the starting selection. Searching after entry 0 means the second entry wins only when the first is the bare prefix, and I must keep that exactly. The printer column in the view must already reflect that initial change handling. The port rewrite and the state filling have to stay as they are. Tests should assert the returned title, the rows of each column, the tray entries and the chosen index, including the bare-prefix case. The session driver drops fake controls and keeps its own title check against the view.